When a measurement import, target curve or project file is refused because the file is missing, the message only says "File does not exist". It gives no path, so users can't tell which file was meant or whether no file was named at all. The message should include the full path, or say that no file was named.

Today readWholeFile returns a Failure with the bare text "File does not exist" whenever existsAsFile is false. That covers an empty path, a missing file and a folder alike, and the user never learns what was looked for. I'll build the text in one small helper beside fileFromPath, so every caller that goes through readWholeFile gets the same wording. The message becomes "File does not exist: " followed by the full path. When the path is empty, which is what a default juce::File gives, it says "(no file named)" instead of leaving a dangling colon.

The tests that compare this text have to follow. In the measurement import cases and the target CSV cases, the expected text changes from a const char* to a juce::String so it can be built from the scratch file's path. The project file test picks between the placeholder and the path. Tests should pin all three cases: an empty path, a missing file and a folder. The device case ("Failed to open.") should stay unchanged.